The setup runner's PrepareSource and CacheSource still return "not implemented", so the installer can't stage or cache the downloaded package. They need to do real work. When the user picked where the download goes, the file must stay there rather than be moved or deleted.

Right now CSetupRun::PrepareSource and CacheSource ignore their arguments and return win::E_NOTIMPL, with comments saying they are meant to forward to CMsiPackage once package/ exists. With CMsiPackage available, I can forward to package.PrepareSource and package.CacheSourceInSetupFolder. The package class does the file work itself, so the runner does not copy or move files. Each call passes a boolean computed from Flags & SETUP_KEEP_DOWNLOAD, which says whether the user chose the download folder. With that boolean the package copies instead of moving, and leaves the download in place after caching. The .cpp has to include package/msi_package.h. The header only needs its comments updated to describe the copy-versus-move rule, the registering of sources, and the kept download.

Tests should check both states of SETUP_KEEP_DOWNLOAD. With the flag set, the original file should still exist after both PrepareSource and CacheSource. With it clear, the file should be moved. Callers that used to see E_NOTIMPL probably need a look, to confirm they now handle real results.